The crash test's child process can stop a posting, or a completion, just before a chosen write step, but only whole postings and completions. Three moments that matter cannot be reached: the sweep of dead replacement files done under the posting lock at a start, the sweep of the share's stale temporary files, and a completion that ends with something to report. A completion's own message is also thrown away, so the test cannot check it. The test needs to pause the child at each of these moments, change the share from outside meanwhile, and then read what the child reports when it goes on.

Today `stop` is true for "stop" and "stopcomplete", and the write-step hook sends SIGSTOP instead of SIGKILL at the chosen step. The completion branch calls `posting::CompletePendingPosting` and turns the result into 0 or 2 from the state alone. Whatever the completion says in its `message` is lost. There is no way to run only the lock's dead-replacement sweep, or the stale-temporary-file sweep. The only way to reach them is a full start, and the hook cannot pause there.

I want the stopping completion to be named "completestop", next to "complete". It prints the completion's message when there is one, so the parent can check the text. I flush stdout at once: the parent reads a pipe, and the child may be stopped or killed afterwards, which would lose buffered output. The test scripts that still pass "stopcomplete" need a look and must change to the new name, or they fall through to the final `return 4`. The header comment's usage lines change with them.

For the dead-replacement sweep I add "sweepstop". It takes a `datafiles::PostingLock` on the scenario's posting folder and calls `setCompletes(false)`, probably so that acquiring the lock does not finish a pending posting itself and the sweep is all that runs. It returns 2 if the lock is not `Held`. Otherwise it prints the count from `posting::removeDeadReplacements(lock.folder())`. I also add "sweepstop" to the `stop` modes, so the step hook pauses instead of killing. That pause only takes effect if the sweep passes through write steps. I still need to check that it does, and which step number the test should give.

The stale-file sweep is different. It lives in the platform layer, not in the posting write steps, so the step hook never sees it. Instead I set the platform's stale-removal hook to `stopHere()`. The child then stops right before its first removal, and each later one. Then it prints what `platform::removeStaleTemporaryFilesBelow` returns for `crashtest::share()` plus "QVNET". The step argument is unused there, so the usage line shows it as 0. This needs "platform/safefile.h" included here, which I take to be where the hook setter is declared; I should confirm that.

On the platform side, the sweep now works from an open handle on each folder. It enters subfolders with `O_NOFOLLOW` and removes with `unlinkat` relative to that handle. So a folder that is turned into a link while the child is stopped should neither be entered nor removed from. That is exactly the window the pause opens. The other edge is a file already gone when the child resumes. Its `unlinkat` then fails, so it is not counted, and the printed number should show that.

The tests should pin four things. A "stalesweep" child stopped before its removal must, after the parent replaces a folder of the share with a link to somewhere outside, remove nothing outside. Its printed count must match what it really removed. A "sweepstop" child held under the lock must leave another installation waiting on that lock. A "completestop" child must print the completion's message when it reports one. The existing stop-and-continue cases must keep passing under the renamed mode.